The decoder filter and the video renderer each carry their own identical copy of the ISpecifyPropertyPages::GetPages body that reports the statistics page. Keep the behaviour exactly as it is, but have one shared implementation, so a fix to page listing reaches every filter at once.

Right now DecoderFilter::GetPages and VideoRenderer::GetPages both check for a null CAUUID and return E_POINTER. Then each allocates one GUID with CoTaskMemAlloc. If that fails it sets cElems to 0 and returns E_OUTOFMEMORY; otherwise it sets cElems to 1, stores kClsidStatisticsPage and returns S_OK. The statistics page code already provides a shared helper, copyToTaskMemory, for the CoTaskMem strings that GetStatistics returns. I'll add a free function next to it, declared in the same header, that does exactly this page listing. Both GetPages methods then just forward to it. A base class or mixin is also possible, but it would change the inheritance of two unrelated COM classes only to share ten lines, so a free function is lighter.

The edge cases stay as they are: a null argument, allocation failure leaving cElems at 0, and success with one element. A test should cover all three return codes against both filters and check that pElems[0] equals kClsidStatisticsPage.